The tests for presets, randomise and undo reach straight into the processor's internals: the raw parameter tree member, the atomic preset index and the undo history container. Those internals are being reorganised, and the preset and undo logic is moving out of the processor, so these tests no longer compile against it. The tests should go through the processor's public interface instead, the same one the editor uses. They must keep checking exactly the behaviour they check today: the current preset, whether undo is available, how many undo steps are held, and which parameter values are restored.

Today these tests read the processor's fields directly. They look up parameters with p.parameters.getParameter, read the current preset through p.presetIndex.load(), and inspect the undo stack with p.undoHistory.empty() and p.undoHistory.size(). That only works while the processor keeps an atomic index and a container of undo records as public members. The processor is now handing presets, randomise and undo to drv::ParamChanges. It keeps thin forwarding methods instead: applyPreset, slumpa, angra, presetIndex(), canUndo(), undoSteps(), and parameterTree() for the value tree. So the old fields are gone, or are about to become private, and every direct read here breaks.

I could make the test a friend of the processor, or reach through to the ParamChanges member. Both would tie the tests to the new internals just as tightly as before. The point of the reorganisation is that the editor and the tools see only a narrow surface, and the tests should sit on that same surface. Then they check what a caller can actually observe, and a later reshuffle inside ParamChanges won't touch them.

Each old read has a direct replacement. presetIndex.load() becomes presetIndex(), which still returns an int with -1 meaning none. The "nothing to undo" checks that used undoHistory.empty() become EXPECT_FALSE on canUndo(). That is the predicate the undo button is meant to follow, so it says what the test means. The places that count records, the single step after one preset or one group roll, the 24 after thirty presets and the 20 after the randomise loop, use undoSteps(). The cap behaviour is worth a count rather than a yes or no. The helper defaultOf and the randomise test that finds parameter indices both switch to parameterTree().getParameter. The value-tree lookup itself is unchanged.

The edge cases have to keep their meaning across the switch. Out-of-range preset indices must leave the state bytes unchanged and leave nothing to undo. After thirty applications the history holds 24 steps, and 24 undos land on the state before the seventh application, including its preset index. One more angra after that must change nothing. Rolling the "allt" group must leave the level, loop-bus and recorder parameters alone and keep the preset index at 0. An unknown group name must record nothing, so the count stays at 20. None of these assertions change their expected values, only how the value is read.

Other tests need the same treatment. The state tests assign feedFiles directly and read presetIndex and parameters.state. The processor-feed tests poll feedLoading, lock feedLock, and read feedMixer's atomics. Those move to a setFeedFiles helper, feedStatus(), waitForFeedLoad and parameterTree(). The header comment listing what the editor and tools may use should be rewritten to match.

What the tests should pin down is that the behaviour is the same through the new interface. A fresh processor is on preset 0 with nothing to undo. A preset records exactly one step. The history is capped at 24 and drops the oldest records. Undo restores values and preset index exactly. Host gestures stay complete. If any of these now fail, the cause is in ParamChanges or the forwarding, not in the tests.